In the Morvik view's template, the text-colour button "文字色" is too narrow, so its caption is clipped. It should read in full, like every other caption there, and the neighbouring "フォント" button should still show its whole caption.

In CMorvikView2::buildTemplate the font button for each text block is placed at gx + 60 with width 30 and the colour button at gx + 91 with width 22. That leaves a one-unit gap between them, but 22 units is probably too little for "文字色" at the dialog font, so the caption is cut. Widening only the colour button to the right would push it further out. Instead I take one unit from the font button (30 to 29) and move the colour button left to gx + 90 with width 24. The one-unit gap stays, and the colour button's right edge moves only from gx + 113 to gx + 114.

Edge cases: "フォント" must still fit in 29 units, so I need to check its text width. The colour button now ends one unit past the face field, which ends at gx + 113, so the enclosing group needs a look to confirm it still holds the button. A test should pin down that each button's caption width fits inside the button at the default font, and that the font and colour buttons do not overlap.